ziron7-cli has two flaws in --json mode. When the command line itself is wrong, nothing comes out on stdout, so a calling script has no JSON to parse. And when a device path has no COMn behind it, diagnosis treats the device path as the port name. The report should show no port, not a made-up one.

In main, a failed parse prints the error and a help hint to stderr and returns kExitBadUsage. It does this even when the user asked for JSON, so a script gets an exit code and an empty stdout. In that case I want to also write a bad-usage JSON object, built from parse.subcommand and parse.error and rendered on one line, to stdout. The stderr message stays. The duplicate-port check in RunLine has the same gap, so it should build its JSON the same way. One shared bad-usage helper keeps the two shapes alike. That relies on the parse result still carrying json and subcommand when command is empty, which I should confirm.

In Diagnose, when number is 0, port.name is set to named.device. That makes the device path look like a COM port. I'll leave name empty instead, and the report should then fall back to the named device. The text report should begin with "/dev/null: the port does not open", and the JSON should contain "port":null. Tests should pin both of these, plus the JSON written on a bad-usage exit.